Numeric inputs currently accept values no project can have, such as a negative short-term loan rate, capacity or cost, and many refused edits give no reason. Out-of-range numbers should be refused with a message that states the allowed range, so bad data never enters a project.

The input rules are being tightened across the frames. A typed number that is outside a parameter's range is now refused with one message naming the range. Examples elsewhere are "材料费（金额）取值范围：[0,1000000000]" and the capacity bound of more than 0 and at most 10000000 kW. Text that is not a number is still refused silently. In this invest-frames test, editsRecordAndUndoShowsTheOldValue types "-0.01" into Edt4 (短期借款年利率) and expects the edit to be recorded and then undone back to "0.0435". Once negative rates are refused, no undo command is created, so that row would fail for a reason unrelated to what it tests.

The fix is to type a legal value that still differs from the stored one. I use "0.06", which is probably inside the rate range like the 0.05 and 0.08 rows. Refusing negatives is tested separately in the validation tests. The same adjustment applies to the elec-price test, whose target equity IRR of "-0.02" becomes "0.12".